The update information window does not hold its shape when the user resizes it. The OK and Cancel buttons should stay side by side and centred under the content, with the page view above the "don't show again" check box and the check box above the buttons, whatever the width. There is also no test confirming that the window shows the product's own information page. Both matter because the window is what users see before they decide to update.

The info window holds a browser, a check box and OK and Cancel buttons. Its layout probably does not follow the window's width, so making the window wider or narrower leaves the buttons off centre or lets the widgets overlap. I want the buttons to form one row with a small fixed gap, centred horizontally, and the browser, check box and button row stacked from top to bottom without overlap. I could recompute widget geometry by hand on every resize. A Qt layout, with stretch on both sides of the button pair, keeps that rule in one place and handles any width on its own, so I prefer it.

The test should build an InfoWindow with default captions, show it, resize it to 530, 900 and 300 pixels wide and 400 high, and then process events so the layout applies. It then checks three things. The gap between the right edge of OK and the left edge of Cancel is exactly 3 pixels, and both buttons share the same top. The midpoint of the pair lies within one pixel of the window's centre, allowing for integer rounding. The browser ends above the check box, which ends above the buttons. The 300 case covers a window narrower than its usual size.

I also want the full check to prove that the browser was pointed at the product information URL. The helper that answers the window records what it saw, so it should also store the browser's address, which the net WebView provides. Then wholeCheck can compare that address with m_check->productInfo.url.